The rule matcher only gives its index to rules that test nothing but a plain mask. As soon as rules also use the query's own mask or the second address test, they all fall back to a linear scan, even in sets of hundreds of rules. The scan itself is not tuned for the common case where rules only touch the low 32 bits. Large mixed rule sets should use the index, and narrow rules should scan quickly. First-match results must stay exactly those of the plain walk, and the agreement test must be able to catch any mismatch.

Today the matcher splits rules by shape. Only rules with no span, no second-address test and no opaque function count as plain and can be indexed. Everything else goes to `add_linear`. The agreement test in `FirstMatchAgreesWithThePlainWalk` builds mixes of random rules and checks each query against the plain walk. It also checks whether the engine picked the index. Its span rules always set `s` to all ones, across the second word too when the mix is wide. Its queries either flip the low byte of the first word near a rule or are drawn at random.

I am changing the matcher so that any non-opaque rule with a mask (`m[0] | m[1]` non-zero) is keyed into the index. Its span and second-address checks are applied after the key hits. `shape_of` gains a `kLow` bit for rules whose `m`, `s` or `dm` touch the low 32 bits. The linear path fills 32-bit lanes (`v32_`, `m32_`, `s32_`, `d32_`, `dm32_`), padded with four lanes that can never match. A single non-opaque segment of any shape now gets a fast path through `single_` instead of the old `plain_`. Keying only on `m` keeps the index's probe count tied to the distinct masks, which is what `kRulesPerProbe` measures. Folding `s` or `dm` into the key would multiply the groups for no gain.

The test has to follow. An all-ones span always covers the whole query mask, so it never exercises a span that ends partway, and in particular never one that stops inside the low 32 bits. I am adding a per-mix `span` and building `s` with `rule_index::lead_mask(mix.span, r.s)`. The existing every-shape mixes keep 128, so they behave as before. New short mixes then cover a span of 32 and a second address alone, both expected to scan. They also cover masks of 20, 40 and 60 with a span of 64, where rules reach past 32 bits and the narrow lanes must not be trusted. New long mixes check two cases. The first is a set where most rules carry checks after the key, and it should still be indexed. The second is a narrow set with opaque rules breaking the scan into segments, and it should be indexed too.

Some edge cases need care. Opaque rules split the linear scan, so a narrow run between them must still report the earliest match. The padding lanes use a full mask and an empty range (`lo` 1, `hi` 0) so a vector pass over the tail finds nothing. A random rule can now end up with no bits at all: no mask, no span and no `dm`. Such a rule probably matches far too broadly and would hide every later rule, which makes the comparison weak. So I force those rules to `range = 2`, which limits them to a single length.

The query generator also needs to reach the new boundaries. Flipping only the low byte never touches bits above 32 or the second word. I am adding a case that flips one random bit in either word, and keeping the low-byte flip, a fully random query and the exact rule value. A bit flipped in the high half should then expose any narrow lane that wrongly ignores it.

Outside the test, `shape_of` becomes a member of `Matcher`, so the header must declare it along with the shape constants, including `kLow`. Anything that read `plain_` needs a look now that it becomes `single_`. The test should pin two things for every mix: the engine's choice between index and scan, and exact first-match agreement over its 4000 queries.